The invoice finalisation form (TfFinalVAT) does not open today, either after an invoice is saved or when F2 is pressed in the invoice register. The finalisation step is needed so that users can finish a document from both places, as they expect to.

Right now registerCommands lends the invoice forms to the main window and the other subsystems. It covers fv_nowy for Ctrl+F and the "Nowy dokument" menu, and the F3 list of issued documents. Nothing in it wires up the finalisation form, so the save path and the register's F2 key have nothing to call. I keep the finalisation commands in their own unit, finalisation_commands.h, with a registerFinalisation entry point. I call that from registerCommands instead of writing more lendForm lambdas inline, which keeps this file a thin index of entry points. Putting the call first means the finalisation command probably exists before any of the other forms can ask for it.

The new unit still needs writing. I also need to check how the save handler and the register's F2 binding look up the command, so the name they use matches the one registerFinalisation registers. If registerCommands can run more than once, I need to check whether repeat registration is harmless. A test should call registerCommands and then assert that the finalisation command resolves and that fv_nowy still opens.